A session's records arrive over many collections, and each one carries the keystroke timeline so far. A later record whose timeline does not simply go on from the one received before should be flagged. That includes a key shifted by a millisecond, a resume that starts a fresh run, and a timeline that is missing after earlier ones had one. Records from older clients that never send a timeline should not be flagged. The ledger's behaviour across separate collections, across resumes and with per-second counted timelines needs to be pinned down, so that tampered uploads cannot slip through between collections.

The session ledger already reports `timelineDoubts` per entry, and the existing test in this file checks them for a single observation. What it does not yet pin down is continuity. Every record of a session should be held to the timeline of the record before it, whether the two arrive in one collection or in separate calls to `observe`. A collector that lets timelines go after each pass is exactly where a forged later upload could pass unnoticed, so the ledger's memory across collections is what I want to state precisely.

I want realistic timelines rather than a handful of hand-placed keys. The test header with `typedByKeys` and `englishText` gives me a typed run, so I include it. A small helper, `timelineSection`, cuts a window out of one fixed run and encodes it as the record's timeline section under `keytimeline::kSectionName`. Its short codes keep the data rows readable. "t" is the run from zero up to N seconds. "n" starts at the tenth second, which is a fresh run. "s" shifts the first key by one millisecond. "c" is coarsened to per-second counts. "-" means no section at all. Because every window comes from the same run, a prefix truly continues, and only the deliberate shift or restart breaks it.

Each file in a row is written as "sequence resumes timeline". Sequence goes into `ResultProgress` in the Typing phase, and resumes into the third field of `AnswerSheet`. A list of such files makes one collection, and a list of collections is observed one after another. The rows cover the plain case of records that go on, and a key one millisecond off in a later collection. They also cover three files in one collection with forged ones among them, so every kept upload is checked and not just the newest. Further rows are older clients that never send a timeline, and a missing timeline after earlier ones, which should yield "缺少按键记录". There is a resume with its resume count raised that continues from its checkpoint, and one that starts a new run. Two rows cover counting: a detailed run followed by one counted per second, which should be accepted because the counts agree, and a counted run followed by a shorter counted one, which is broken. The broken message is "按键记录与此前收到的不连续".

The coarsened rows matter because a client may fall back to counts per second once a timeline grows too long. Continuity then has to be judged on counts, and a later record with fewer counts than an earlier one cannot be a continuation. The resume rows matter because a resumed session legitimately restarts its process, but its keys still have to follow on from the checkpoint.

I keep this as a ledger-level test rather than relying only on the collector test that goes through the store. This level lets me vary many shapes cheaply, while the collector test only confirms that the ledger survives between real collections. The format checks now skip records still on the way and leave them to this continuity rule, so the Typing phase here is deliberate. A missing timeline on a record in progress is reported by the ledger, not by `formatDoubts`.

For the edge cases, the "s" code mutates the front key, so its windows must never be empty. The windows used run from zero up to 60 or 90 seconds, so that holds. The "-" rows produce no section at all rather than an empty one.